When the configured company name is long, the title label on the main window (and on the sow card window) cuts off the end of the text. The full title should always show, so a company with a long name still sees its whole heading.

Right now applyCompanyName sets m_titleLabel's text to the company name plus "母猪目录", but the label keeps its design geometry. A long name overflows and gets clipped. The sow card title in SowCardWindow::loadSowCard has the same problem. Rather than tweak each window, I'd put a shared helper next to setUpWindowFrame in the window utilities. It widens the label about its centre, from the design width up to a maximum. Past that maximum it steps the font pixel size down, but never below 9. For the main window I pass 352 as the design width, width() - 20 as the limit and 29 px as the design size.

Once the label has changed size, applyCompanyName should call layoutMainWindow so anything placed relative to the title is laid out again. I still need to check what layoutMainWindow positions. Edge cases to cover in a test: a short name keeps the design width and the 29 px size. A very long name stays within width() - 20 and gets a smaller font. Calling applyCompanyName again with a shorter name should restore the design size. One catch: the helper centres on the label's current geometry, so repeated calls rely on that middle staying put.